In batch (line-by-line) mode, the tool keeps failed formulas from popping up message boxes by swapping the whole runtime's message box for one that does nothing. That silences every element on the runtime, not just the formula, and the formula element still builds message text that nobody reads. Each failure is already reported on its own answer line. I want batch mode to stop the formula's failure messages at the formula itself, leave the runtime's message box alone, and keep the answer lines exactly as they are.

Today runLines starts by calling runtime.setMessageBox with an empty lambda. After that, when THIMathParse fails on a formula, it formats a message and hands it to a box that drops it. The answer lambda then reads errorKind() and errorPosition() through the Calculation and writes the failure into the output line. The suppression is runtime-wide and lasts as long as the runtime, which is far broader than the one element it is meant for. It also still pays for building the message text.

The element offers a narrower route. When its onError output is connected, it passes the failure on as an event and makes no message. So I give Calculation a second sink next to ResultSink: an Element whose onEvent ignores its data, because the caller reads the kind from the element anyway. Calculation also gets a method that connects element_.onError to that sink, and runLines calls it right after building the Calculation, in place of replacing the message box. The sink has to be a member constructed from the runtime, like sink_, so it lives as long as the element. Other users of Calculation, probably the interactive path, do not call the method and keep their current behaviour.

Edge cases: an over-long line never reaches the element, and it still goes through appendFailure with kind 0 and position 0. Each calculation still starts with no failure pending, so a connected onError must not leave a failure behind for the next formula. A test should feed a failing formula and then a good one in batch mode. It should check that the failure line carries the right kind and position, that the following answer is correct, and that a message box hook installed on the runtime by the test is never called.